The share-code tests split the "no code" cases across two tests. One covers a photo that is not filed or has no link. The other covers a late photo of an earlier guest, and it starts from a fresh controller each time. I want these folded into one scenario that keeps going through one booth session. That way the stranger's-photo guard is checked after earlier guests have already passed through, as happens at a real event. The launch tests get the same treatment.

Today NoCodeForAPhotoNotFiledOrWithoutALink sets photos.keepResult to false and walks GUEST-001 and later guests through the flow. It ends at step 7 with the photo shown and the code hidden. ALatePhotoOfAnEarlierGuestShowsNoCode then starts over. It scans GUEST-001, waits out the Waiting outcome of turnShot so the review apologises, scans GUEST-002, delivers IMG_0001.JPG at step 3, and expects no code at step 7. The two cases belong together, and the second one never runs against a controller that has history.

I'll extend the first test. After its last check it returns to step 1 and sets photos.link back to kLink, so a missing link cannot be the reason the code stays hidden. It then replays the late-photo story with the next guest numbers, GUEST-003 and GUEST-004, delivering IMG_0003.JPG. Reusing GUEST-001 and GUEST-002 would clash with the guests already served, and the filename has to match the guest whose shot timed out. I still need to check what photos.keepResult holds at that point, because the first half changes it and the second half must still be able to file a photo. The renamed test has to say it covers all three reasons for no code.

The assertions should pin down two things. While the third guest's late photo arrives at step 3, the code stays hidden. At step 7 it is still hidden, because it would give GUEST-004 a stranger's photo. The launch tests get the same treatment, where the web-action-table case carries on after a rebuilt controller.